Several test sources each define their own file-local helper with the same generic name, such as a "read the file" helper or a "blob of a key" helper, inside the same test namespace. When the test sources are built together, for example in a unity or jumbo build, these helpers probably collide and the suite fails to compile. I want each helper to have a distinct, descriptive name so the tests build that way too, with no change to what any test checks.

In this test file, `read_file` sits in an anonymous namespace inside `holvex::test`. It wraps `holvex_desktop::util::read_text_file(path).value()`. The test uses it three times: to read the sealed project file after the first save, to compare the file byte for byte after saving it back unchanged, and to parse the resealed file. An anonymous namespace keeps the name private to one translation unit. If several sources are merged into one unit, though, the other `read_file` helpers in `holvex::test` meet this one and the build breaks. Their parameter types probably name the same path type, so this would be a redefinition rather than a clean overload. The same reasoning probably explains `blob_of` and the unqualified `testing::Test` elsewhere.

I could exclude these files from merging, or give each file its own named namespace. I could also pull a single shared reader into a common test helper. A shared reader does not fit, because the helpers do different things. This one goes through the project's `read_text_file` and calls `.value()` on the result, the public-key reader uses a text-mode stream, and the minisign reader opens the file in binary. So I give each helper a name that says what it reads, and `read_project_file` fits here, since it only ever reads the saved project file.

The rename does not change behaviour. It needs to cover the helper's definition and all three call sites in this file. Nothing new needs testing. What matters is that the suite compiles when the sources are combined and that the existing checks still pass, including that the project file stays byte-identical when saved back unchanged.